With visual themes on, the wide-caption speed buttons and bitmap buttons still draw the classic Windows 95 face. They get a DrawFrameControl or flat frame, a classic glyph, and a caption that jumps one pixel right and down when pressed. Next to ordinary themed buttons they look out of place, and they show no hot state when the mouse passes over them. They should draw the theme's push-button face, or its toolbar face for flat speed buttons, over the parent's background. They should show hot, pressed, disabled and defaulted states, use the theme's content margins, and respect right-to-left reading for the caption. With themes off, drawing stays as it is now.

Today TVelSpeedButton::Paint always draws the classic face. A non-flat button gets DrawFrameControl with DFCS_BUTTONPUSH and a flat one gets its own frame. Then DrawWideGlyphButton lays out the glyph and caption and calls DrawButtonGlyph. LayoutWideGlyphButton offsets both the glyph and the caption rectangle by the pressed offset. TVelBitBtn has no themed path of its own for the Unicode road. The only drawing hook I have is DrawFace, which is used for the classic look. Every call site also passes 0 for the bidi flags, so a right-to-left button draws its caption left-to-right.

The cause is that nothing here asks ThemeServices whether themes are on. I now need two new theme primitives, DrawText and DrawIcon, which bind DrawThemeText and DrawThemeIcon in the theme services. With those in place I can branch on ThemesEnabled. For the speed button, a windowless control, I erase the parent's background into the canvas DC. I do that by shifting the window origin by the control's left and top and sending WM_ERASEBKGND to the parent. I don't use DrawThemeParentBackground there, because that needs a window of our own. Erasing can leave the parent's font selected, so I reselect the canvas font afterwards. Next I choose TOOLBAR part 1 for flat buttons and BUTTON part 1 otherwise. Their state numbers agree: normal 1, hot 2, pressed 3, disabled 4. Then I draw the element and lay out inside ContentRect instead of a hard-coded 2-pixel frame. A pressed flat button gets highlight-text colour for its caption.

The bitmap button is a real BUTTON window, so I override DrawItem when IsUnicodePlatform and themes are on, and otherwise defer to the inherited one. I wrap the DC in a TControlCanvas and release the handle on every exit, including exceptions. Its state adds "defaulted" (5) when the button is focused or is the default. DrawThemeParentBackground is called only when the face has transparent parts. The focus rectangle is drawn inside the content rect.

The hot state needs mouse tracking. The speed button already tracks CM_MOUSEENTER and CM_MOUSELEAVE, but the library repaints only flat buttons. So on a themed, enabled, non-flat button I invalidate when the mouse enters or leaves. The bitmap button gets the same tracking, with the invalidate limited to the Unicode road where my DrawItem is active.

For glyphs I prefer DrawThemeIcon on the glyph's image list, with the state mapped from TButtonState (disabled to 4, down or exclusive to 3). The rectangle is the width of one glyph cell. When the theme can't draw it, I fall back to DrawButtonGlyph with transparency, so it sits cleanly on the themed face. An empty or zero-sized glyph, or a negative index, draws nothing. Themed pressed buttons move the glyph one pixel right only, and the caption stays put. That matches the native themed button, so LayoutWideGlyphButton has to skip the caption offset when themes are on. I also pass DrawTextBiDiModeFlags(0) everywhere, including the classic paths, so right-to-left captions lay out correctly.

Tests should not assume themes. The existing margin test has to compute the frame as the theme's ContentRect left when themed, and 2 otherwise. For the bitmap button I can simulate WM_DRAWITEM to the parent into a memory surface. I should then check that faces differ between normal, hot, pressed and disabled where the theme itself renders those states differently, and that a themed pressed caption doesn't shift. Where a theme draws two states identically, the test should skip rather than fail.